The workstation program has no way to report its version from the command line. Today the installer and IT staff cannot check which build is installed without a display and a database. Running it with --version should print the version and exit at once.

Today main starts the timer and then constructs QApplication right away, followed by organization and application names. The rest presumably goes on to the display and the database. On a machine with no display, QApplication construction alone can fail. So a version check has to answer before QApplication exists. That rules out QCommandLineParser's built-in version option, because it wants the application object already set up. I compare argv directly instead, with qstrcmp, and only when argc is exactly 2 and the single argument is "--version". Any other argument list falls through to the normal startup unchanged.

I write the text with std::fputs to stdout. I avoid a QTextStream or qDebug, since those add Qt machinery the check does not need and qDebug goes to stderr. The text is "ZEP workstation " followed by ZEP_VERSION and a newline, and the exit code is 0. Building the line by string-literal concatenation only works if ZEP_VERSION is a string-literal macro, so the build definition needs a look. A test should run the binary with no display and check the exact line and the zero exit code.